An analysis run, where the cleaner predicts what it would remove without touching anything, can take a long time on a big disk. During that time nothing is shown, and the user cannot stop it. The user should see a progress window that reports how far the analysis has got, with a Cancel button. That window should close before the analysis report opens. Cancelling must never change any files, and ordinary cleanings must not be affected.

Today the analysis fixture's shared check asserts that the report dialog is the only window the analysis opens. It requires the first new window event to be "modal" plus AnalysisReportDialog::kCaption, and every later event to mention that caption. After the wiring changes, an analysis first shows a progress dialog over the main window. That dialog is fed through the recorder's progress check, which pumps events and returns false once the user cancels. The dialog closes in the restore path before the report appears, so the existing assertion will fail on the very first event.

I'll replace the loop with an exact comparison of every window event after the saved index. The expected sequence is: show the progress caption over the main window's caption, close the progress dialog, open the report modally, close the report. An exact list also pins down the ordering, that progress is closed before the report opens and that no other window appears, which the looser find-based check could not. The fixture needs the progress dialog's header. Cancellation and the rule that a cleaning run never calls the check are already covered by the recorder tests.